Text layouts that line columns up with blanks, such as meeting records and other printed forms, go ragged when Chinese text is mixed with ASCII. They count columns in the bytes of the Chinese system code page (GBK/GB18030), so a name like 张三 takes four columns, not two. We need a way to measure text in those bytes and to pad it to a fixed byte width, so these layouts line up again.

The text namespace only converts between full and half width today. Nothing measures how wide a string is in the GBK/GB18030 code page, where column layouts typed with blanks take one byte per ASCII character, two per other character of the basic plane, and four beyond it. Padding by QString::size() counts UTF-16 units, so every Chinese character of the basic plane comes out one column short. Encoding through a QStringConverter and counting the bytes would also work, but it is heavier and depends on the codec being available. The rule is simple enough to count directly: below 0x80 is one byte, a valid high/low surrogate pair is four bytes counted once, and anything else, including a lone surrogate, is two bytes.

Padding appends only the missing blanks and leaves a longer text untouched rather than cutting it, because cutting could split a two-byte character. The tests should cover ASCII, Chinese, mixed text, a character beyond the basic plane, the empty string, a text that is too long, and a full-width colon counting as two bytes.